The code does not match the project's formatting rules. In this test file the argument lists passed to `run` in the HTTPS synchronisation test and in the unknown-flight refusal test are wrapped in a way the formatter would not produce, and the same drift shows up across the data-manager sources. I want the code reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In both tests the call to `run` is written with the braced argument list opened on the same line as `const QString out =`. The continuation lines are aligned under the brace, which makes some line breaks fall awkwardly between an option and its value. The formatter's preference, which the other files in this change also follow, is to break after the assignment. The argument list then starts on its own indented line and is packed to the column limit, with `&code` on its own continuation line. The other sources get the same treatment: the anonymous namespace brace goes on its own line, binary operators trail at line ends, and macro continuation backslashes are realigned. So this is a whole-tree formatting pass, not a hand fix in one spot.

Nothing about the tests' meaning changes. The same arguments reach `run` in the same order, including `m_sim.serviceUrl(true)`, `m_sim.caFile()` and `m_sim.baseUrl()`. The expected exit codes 0 and 1 stay, and so does the exact "not synchronised: 无此航班资料\n" output. The step-timing regex loop is left untouched. I need no new test. The check is that the suite builds and the same tests still pass, and that running the formatter again produces no further edits.